In the generated API reference for the XML wrapper classes, the doc comment on a getter/setter pair only attaches to the getter. The setter shows up undocumented. This affects the Function element's arity accessors and the DNA node's "Value" accessors. Both members of each pair should share one description, so the reference reads complete and consistent.

Doxygen attaches a /// block to the next declaration only. On TXMLFunctionInstructionType, the comment about the "Arity" attribute covers Arity(): 0 when missing, EConvertError for text that is not a number from 0 to 255, and only the low 8 bits kept when writing. SetArity gets nothing, even though the note about 300 being written as 44 is really about writing. TXMLDnaType has the same problem: the "Value" child comment reaches Value() but not SetValue(). I could copy the comment onto each setter, but that duplicates text that can drift. Wrapping each pair in a ///@{ … ///@} member group lets one comment cover both without changing any declarations. This probably relies on DISTRIBUTE_GROUP_DOC being enabled in the Doxygen configuration, which I still need to check.

I leave the single-line Instruction accessors alone, since they carry no comment. Each group has to close before the next commented member, so that Child() keeps its own description. Nothing changes at runtime, so no behavioural test applies. The check is a documentation build that shows both setters with the shared text.